When the drive's stored change anchor can no longer be read by the plug-in, for example because it has expired, the drive should recover without help. It should list every folder it had listed again, pick up server-side changes such as renames, and store a fresh anchor.

The drive test already covers browsing, reading, following the server, and staying usable offline. Nothing in it covers the case where the stored anchor is unusable. After such an anchor, the signal would probably fail or leave the replica stale. Relisting every folder the user has opened is the only way to rebuild the state, and doing that one folder at a time is slow. So I am giving the extension a thread pool of kPluginThreads (8) threads, so it can list several folders and run a few downloads at once. I am also giving it the replica's staging directory, so fetched files are renamed into place rather than copied. The pool has to outlive the extension. The destructor waits for running tasks, then resets extension_, then pool_.

The test extends the existing scenario. It restarts the server, renames the second document to relisted.txt, and writes 'expired' into the anchor row of the replica's state table. It then checks four things: signal() returns no error, relisted.txt reads "new contents", second.txt is gone, and the drive's status anchor starts with "v4:". That last check confirms a fresh anchor was actually taken.